The path and file-existence helpers (file_exists, split_file_path, make_temp_file_name and similar) live in a settings helpers header. Yet many page writers and the switch parser use them only to check files on disk. They belong with the other platform file utilities, under the platform namespace. That way page-generation code stops depending on settings internals just to ask whether a header or footer file exists.

In this page writer, writeIndexHead, writeIndexFoot and writeSlide call an unqualified file_exists, which comes in through settings/helpers.h. The head and foot checks only read a trimmed path and ask whether it is a readable file. The same goes for the slide's copied image. I plan to move these helpers into a platform paths module in mosaicon::platform, next to isReadableFile. Callers then include platform/paths.h and qualify the calls as platform::file_exists. The overloads must keep their current behaviour. The QString& form trims the caller's string in place, and the const form trims only a copy. The switch parser's read_list_file trims its local name in place but appends the untrimmed line, so it does not rely on that trim. split_file_path and split_path differ only in whether a slash-free path counts as a file name, and that difference must survive.

Dropping settings/helpers.h may remove other declarations this file got through it. I probably need settings/mainformview.h for whatever it used from there, so I have to check what settings() and friends now need. The other writers, the switch parser and the thumbnail code need the same include and qualification changes. A test should pin down that file_exists trims surrounding whitespace and returns false for a missing path.